When the game crashes, the crash handler waits for its report. While it waits, a wait-notice box from that same process, saying the start is waiting for another running copy, can stay on screen. That start will never come, so the box misleads the player. Any such notice should disappear as soon as the crash is handled.

In on_signal the crash handler already calls platform::SingleInstance::give_up_all(), so a later start gets the game while the report is up and is not told that this process runs. But a WaitNotice shown by this process is independent of that. If this process was itself a later start waiting for a first one, its box keeps saying it waits for another copy. The process does not end at once because it waits for the report, so the box outlives the truth it states.

The message_box side offers end_wait_notices(), which is declared async-signal-safe and closes the box of every wait notice. That makes it fit for the signal handler. I call it right after give_up_all(), before the handover and report writing, so the box goes as early as the instance claims do. I include message_box.h for it. Relying on the box dying with the process is not enough here, because the process lingers. A test should check that a notice shown before a crash signal is gone while the report is still pending, which probably needs a look at the existing crash tests.